Opening the browser with a large history is slow because the whole history file is read and decoded before anything else can happen, and years of visits can add up to a lot of entries. Loading history should be noticeably faster. Files that are malformed must still be reported as damaged, saved history must read back unchanged, and bookmark loading and saving must keep working as it does today.

Right now this file handles both bookmarks and history the same way. decodeHistory takes a string_view, hands it to parse to build a document, and reads each entry through ObjectReader in decodeHistoryItem. encodeHistory goes through the shared encodeAll template. That is fine for bookmarks, but history is the large file. It has to be parsed from a view, so the parser probably has to copy the text and cannot use the buffer the loader already owns. I want history decoding to parse in place. So decodeHistory will take a std::string by value, and the loader will move the buffer it read into the decode function instead of passing a const reference. The history code leaves this file and probably goes into a file of its own next to encodeHistory. That lets encodeAll stop being a template and just take a vector of Bookmark. Titles and addresses still go through validUtf8. Since nearly all of that text is already well-formed, I give validUtf8 a check that scans ASCII a word at a time and returns the text unchanged when it is valid.

A few behaviours have to hold. A malformed file must still raise json::DecodeError, and load must still report the file as damaged. Invalid UTF-8 in a title must still be repaired. Tests should round-trip history through encodeHistory and decodeHistory, cover truncated or bad JSON, and confirm bookmarks behave the same as before.